When a node's interface addresses change, the swarm drops connections whose local address is an IPv6 link-local one, even though that address is still on the interface. A peer on the same link that reached us through such an address loses its connection for no reason. Those connections should stay open. Separately, a fallback to polling for interface changes should be logged once instead of happening silently.

Today `interface_addresses()` returns the addresses of the interfaces that are up but skips IPv6 link-local ones, because a listener cannot announce them without a zone. The swarm uses the same list after an interface change to decide which connections have lost their local address. A connection accepted on fe80::… never matches that list, so every rescan closes it. The two callers need different sets. I am giving the internal helper a `link_local` flag. The listener paths (`listen`, `current_addrs`) keep excluding link-local addresses. A public `local_addresses()` includes them without a scope id, which is the form a connection's `local_ip` probably has. Renaming the function makes it clear which set the swarm gets.

The header comment also needs to say that a fallback to polling is logged once, as "interface_watch_polling" under "p2p::transport". That happens when opening or binding the netlink socket fails. A test should run in a netns: add fe80::77 on lo, dial it with the scope set, and upgrade the connection. Then add a global address, wait for NewListenAddr, and check that Identify still answers on the connection and that no SwarmConnectionClosed event appears.